Company FAQ libraries can hold a very large number of entries, but nothing checks that such a library loads completely and writes back unchanged. I want that guaranteed at scale, including escaped text such as "&amp;", so large libraries are never truncated or altered on reload.

The existing library tests use small messages and check that each model registers with `DownMessageFactory`. Other work nearby targets the hot paths for large libraries: `SuggestionList::Rebuild` now reuses suggestion strings on each keystroke, and keyword scanning gets its own test. Parsing and serialising the library itself also sits on that path, so I want a regression test that stresses `FAQ::Restore` and `GetXml` with a realistic volume. A timing benchmark would be flaky, so I will check correctness at size instead.

The test builds a type 816 message with one `dir` holding 100000 `faq` entries. Each entry carries an escaped ampersand in its content. After restoring, the items apparently end up under `roots[0]->subDirs[0]`, and the count there must be exactly 100000. A second `FAQ` restored from the first one's `GetXml()` must produce identical XML. That pins both completeness and a stable round trip, including entity escaping, so any shortcut taken for speed cannot silently drop or mangle entries.